The loop in restoreRoomAndSettings that fills the room width, depth and height edits crams the lookup, the float conversion, the formatting and the control update into one long line. It is hard to read and to debug. It should be clearer, with the restored values unchanged.

Right now the loop goes over the three edit/measure pairs. For each one it looks up number(measure), narrows it to float, formats it with planner::exactText using the locale from planner::numberLocale(p.german()), and passes the result to p.controls.setText for the matching edit. All of that sits in a single statement used as the unbraced loop body. scene::GENERIERERAUM(p) runs once after all three edits are set. There is nothing wrong with the result. The problem is that the statement is hard to scan, and there is no way to inspect the converted value on its own while debugging.

I will add braces to the loop body and pull the converted number into a named const float before formatting it. I am keeping the explicit float narrowing exactly where it is, because exactText gets the same float argument as before, so the text it produces should not change. I am not folding the conversion into a helper, because it only happens here. The order stays the same: the three setText calls first, then GENERIERERAUM. A test should restore a header with known RAUMBREITE, RAUMTIEFE and RAUMHOEHE values under both the German and non-German locales, and check that the edit texts match what was shown before.